The recorder and the instrument windows both publish to MQTT, but each carries its own copy of the sending logic. Both turn readings into messages, gather plotter samples into blocks of consecutive numbers, cut a block at a gap, flush on a timer at most 20 times a second, and stamp wall-clock time from the monotonic clock. The two copies are already nearly identical and will drift the first time one is fixed and the other is not. I want one shared piece of this logic, so that a broker subscriber gets the same kind of messages from the recorder and from a window.

Today RecorderSession holds its own topic, SampleBlock, block timer and two clock origins, m_originNs and m_wallOriginMs. It has its own wallMs() and its own publishBlock(). In takeSample it ends the pending block when the sample has gapBefore set or when the block's nextNumber() differs from the new row number. WindowPublisher repeats all of this almost line for line. The main differences are how messages are numbered and whether a reading is sent at all. The recorder numbers by m_files.rowCount(). The window numbers readings with its own counter and samples by sample.index. Both define blocksPerSecond as 20 and compute the timer interval the same way.

I'll move the shared part into one QObject that owns the header, topic, block, block timer and both origins. Callers pass the number in, which lets the recorder keep numbering by file rows and the window by sample index. One other option is to have WindowPublisher do the recorder's publishing. I'm not doing that, because WindowPublisher also owns the MqttPublisher, the status text and the broker-reachability checks, while the recorder has its own publisher and its own notes about connection changes. What the two really share is the message logic, and only that belongs in the common piece. It takes the full recording header, two time columns then the values, and takes the channel names itself. The recorder's channelNames() helper, which did header.mid(2), can then go.

The stream has to be safe to call when nothing was started. takeReading and takeSample in the recorder currently check m_publisher before publishing. After this they call the stream unconditionally, so the stream must drop anything that arrives while it has no publisher. It also has to drop anything after stop(), so that a late sample during finish cannot go out. stop() sends the block gathered so far and then stops the timer. That replaces the recorder's separate m_blockTimer.stop() and publishBlock() in finish(). boardLost still has to flush the pending block, so the stream keeps a public publishBlock(). start() must also discard any old block, as WindowPublisher now does with m_block.take(), so that a restarted window never sends samples from before.

Order in the recorder's start() changes. The stream needs the time origin when it starts, so m_originNs and m_elapsed have to be set before the broker is set up, not after it. The origin then comes a little earlier, before the broker connection attempt, and the files get the same origin, which is what matters for time_s lining up with the recording. The topic becomes a local used for the stream and the "publishing to" note. The recorder header loses payload.h, the block members and its blocksPerSecond, and gains the stream, with a comment that it is numbered by file rows.

In WindowPublisher, publishReading still checks m_publisher itself, so that m_readings only counts readings that are sent. publishSample can rely on the stream. publishNewSamples compares sample times against the stream's originNs() in place of its own copy. The removed #include lines probably leave nothing else depending on QDateTime in those files, but I should check the build files list the new source.

A test should check the following. Nothing is sent before start or after stop. stop sends a partial block exactly once. A block is cut by gapBefore and by a jump in numbers, but not by consecutive numbers. The timer flushes a pending block. The wall-clock stamp comes from the start-time wall clock plus monotonic elapsed time, so setting the system clock cannot reorder messages. Restarting drops samples left over from before. For the recorder, message numbers should match file rows.